Long flat expressions such as 1+1+1+… with a few thousand terms are rejected with "expression too deeply nested", even though they contain no parentheses or other real nesting. A sheet with a long sum or a long and/or chain should parse and evaluate. A genuine depth limit should stay for parenthesised and operand nesting. If a chain is so long that evaluating it would exhaust the stack, that should be reported as an error rather than crashing. The index variable check in sum() should also behave sensibly when parsing has already failed.

Today every left-associative loop in the parser counts toward the nesting limit. That covers orx, andx, rel, term, mult, concat, the subscript loop in pwr and the comma/SEQ list in expr. Each one sets up a Nesting guard and calls enterNesting() on every iteration, so a chain of additions adds one unit of nesting per operator even though the parser only loops there. The counter was meant to keep the parser's recursion off the stack. Its comment also says it bounds the depth of the trees, and that second purpose is why flat chains were charged. The upshot is that an ordinary sum of a few thousand terms fails with "expression too deeply nested".

I want the counter to mean only what its name says: recursion of the parser through parentheses and operands. So I drop the guard and the per-iteration enterNesting() call from all of those loops, and rewrite the comment on enterNesting to say that flat chains are loops and are not limited there. Recursive descent through primary and negate still increments the counter, so a deeply parenthesised expression still gets "expression too deeply nested".

The catch is that a flat chain still builds a deep tree. In term, each step probably wraps the tree built so far as the left operand of a new node. Evaluation then recurses once per operator, so removing the parser limit moves the stack risk into the evaluator. I could instead raise kMaxNesting or build balanced trees. The first only moves the cliff. The second changes evaluation order and would be awkward for the chained comparisons rel builds with KW_AND. I prefer to have the evaluator guard itself. At the top of evalbool it checks stackExhausted() and, when that is true, reports " evaluation too deeply nested" and returns false. I still need to look at whether the numeric and string evaluation paths, and whatever frees expression trees, recurse the same way. They probably need the same check, or freeing should be made iterative, because a 100000-node left spine is now possible.

There is a separate fix in sumcall. The old code looked up the index symbol and could report "'%s' is already used" before Require(VARIABLE) had consumed the token. Now I capture the symbol first, call Require(VARIABLE), and only do the definition check and makevar when the symbol exists and tokn is not ABORT. enterNesting already avoids piling a message onto an aborted parse, and this follows the same rule. If the variable is missing, or if reading on from it aborted, no second error overwrites the first. If the token is not a variable, s is null and index stays null, as before.

The edge cases are a mix of operators in one long chain, and a chain of comparisons where rel both links pairs with KW_AND and reuses the previous operand. rel loses its enterNesting() break, so an arbitrarily long a<b<c… now parses completely. Lists separated by ',' or SEQ also stop counting, so a long argument list is no longer rejected.

The existing deep-nesting test keeps its first case, real nesting, which must still report "expression too deeply nested". I change the chain case to 100000 "+1" terms and expect the sheet's text to end with ":100001.00". I also add a run on a deliberately small stack, using runOnLargeStack with 1<<20 bytes. There the same chain must come back with status " evaluation too deeply nested" rather than crashing. That pins down both halves: the parser no longer limits flat chains, and the evaluator catches the depth it now inherits.